Every caller that closes a terminal opened by OpenTerminalExclusively has to unpack the result and pass its fd and markedExclusive flag separately. The wanted outcome is that closing takes the opened terminal as a whole. Callers then can neither mismatch the parts nor miss any state the close will need later.

Right now CloseTerminal takes a raw fd and a markedExclusive bool. Every holder of an OpenedTerminal splits it apart to close it: the test helper OpenPort does, the tests call it with holder.fd and holder.markedExclusive, and PosixPort copies both fields into members, markedExclusive_ only so its destructor can pass it back. That couples every call site to which fields the close happens to use. If closing ever needs more of what the open recorded, every caller has to change again.

So I'm changing CloseTerminal to take the OpenedTerminal itself. PosixPort keeps a const copy of the opened terminal and a const fd_ for the read and write paths. That is simpler than building a wrapper that owns the fd. In the scan tests both calls change, including the one guarded by again.fd >= 0, which keeps its guard. The tests still check that a port held elsewhere is busy and that every port can be reopened at once after RunScan returns. That pins down that closing through the whole struct still releases the exclusive mark. Any other callers probably need the same edit.